The shared helper that runs a program and waits for it only says whether the program started and ignores its exit status. The backup thread keeps its own private copy of that wait loop just to get the status. The shared helper should report the status so that copy can go.

Today RunAndWait starts a ChildProcess and serves the main thread's queue until the child ends or the application terminates. It returns only whether the start worked. The backup thread's file has an anonymous-namespace RunAndWaitStatus that repeats the same loop with SW_HIDE fixed and also returns the exit status. So there are two copies of the same waiting logic, and a fix to one can easily miss the other. I am moving that status-returning variant into the shared module. It will take showWindow as a parameter and report the start through a bool& started. RunAndWait then becomes a thin wrapper that discards the status and returns started, so its callers see no change.

The edge cases are the same as before. If the start fails, started is false and the result is nullopt. If the application terminates while the child still runs, started is true but the result is still nullopt, so the caller cannot tell this from a start failure by status alone. The header needs <optional> and a declaration that says the value is the waitpid-style status. CheckPlan has to pass SW_HIDE explicitly. Tests should pin down all three outcomes and check that RunAndWait still returns true after a start even when the program exits with a nonzero status.